The test support code that drives the sync service over HTTPS has grown heavier than the tests need. Its header pulls in more includes than it uses, spreads one-line constructors and path accessors across two files, and its login options carry a doubleSec path (a stored chain value plus a flag to request it after a TAN login) that the tests do not exercise. I want this support code trimmed so that it is quicker to read and maintain. Existing tests must keep behaving exactly as they do now, including login, uploads, timeouts and both API generations.

Today the ServiceClient header includes QByteArray, QJsonObject, QList, QPair, QSslConfiguration and QString directly. It also declares both constructors, filesBase, passwordsBase, the two-argument login, safes and passwords, and defines each of them out of line. Those bodies are single expressions. The constructors only delegate or initialise m_nam, m_baseUrl and m_ssl. The base accessors pick between the "/rest/loggedin/..." and "/api/sync/1/..." prefixes on m_generation == 1. safes and passwords are plain GETs on those bases. Moving these into the class body puts the generation switch beside setApiGeneration, where a reader looks for it, and leaves the source file with only the code that has real logic.

The bigger item is the doubleSec branch in login. LoginOptions has doubleSec and initDoubleSec. When a stored value is given and the server offers "doubleSec", login selects that method and computes the TAN through m_srp->hmacHex. Otherwise it selects options.method and asks the tan callback. Nothing in the tests that drive the client seems to rely on the doubleSec branch, so it is dead weight that has to be kept in step with the login protocol. I am removing both fields and the branch together, which leaves a single path: SELECT_2FA_METHOD with options.method, then the callback. Before I drop it I will search the tests for doubleSec, initDoubleSec and nextDoubleSec. If LoginResult still has a nextDoubleSec member after this, it probably needs to go as well.

request() currently starts the reply, runs the event loop and handles the timeout, with an early return that duplicates the delete. I am splitting the waiting into a private const wait(QNetworkReply*) that reads the reply when it has finished, or aborts it and sets TimeoutError, and then deletes it once. request() becomes a one-line call. Any other place that starts a request and waits for it can then share the same timeout handling. I am also declaring a private filePath(objectId) helper for building per-object paths. Its definition in the source file needs to be checked so that it matches the existing file endpoints of both generations.

On the includes, the header still uses QSslConfiguration, QString, QByteArray and QList/QPair in its signatures. Removing the explicit includes only works because ServiceProcess.h and SrpTestClient.h probably bring them in, for example through sslConfiguration(). I need to check that this holds and that the build stays clean. A header that compiles only through another header's includes is fragile. I accept that here because this code exists only to support the tests. Alongside this, ServiceProcess gets the same treatment: trivial members move inline and the unused setUser and restart are dropped. The desktop test loses the unused env member, the unused includes and its direct ServiceProcess.h include.

No new behaviour needs a test. The existing suite is what pins this down. Login must still stop at the challenge when there is no tan callback. A hanging request must still come back with TimeoutError after m_timeoutMs and not leak the reply. Both API generations must still produce the right base paths. The new stalled-download helper in the desktop test exercises upload and login through this client end to end.